Two fuzz targets, one for the XML part reader and one for the scanner that is checked against the stream reader, each define their own word-processing and XHTML rule sets. The two copies have drifted apart, so the targets exercise different tag-to-role mappings. Both fuzzers should run under one common pair of rule sets, picked the same way from the first input byte, so that they cover the same roles and a rule added for one reaches the other.

Each fuzzer has a private `rules` helper in an anonymous namespace that builds static `documents::XmlRules` for word and XHTML and returns one based on `how & 1`. The scanner target's version takes an int; the part-reader target's takes a bool. The copies are not the same. The scanner's word rules also map "table-cell" to `Role::Cell`, and its XHTML rules map "s" to `Role::Space`. The part-reader target has neither mapping, so it never drives those roles under those dialects. This will keep happening while there are two copies.

I will move the two rule sets into a shared fuzz header and expose them as `fuzz::xml_rules(int)`, which both targets call with `how & 1`. Syncing the two local copies once would not stop them drifting again. The shared tables should probably be the union of the two, so the scanner target keeps its coverage and the part reader gains "table-cell" and the XHTML "s". I still need to confirm the part reader handles those roles under the other dialect's flags. The rest of each target stays as it is, including the scanner's write limit derived from `how`, the whole-versus-pieces comparison, and the input split. Afterwards both fuzzers should still build and run cleanly over their existing corpora. A seed that uses "table-cell" and "s" in both dialects would show that each target now reaches those roles.